When a video frame cannot be decoded while a video wall is being built, nothing tells the caller that the frame failed, and its cell just stays blank. Exporting from an undecodable video should be recognised and reported rather than producing an empty or misleading result.

Today DoAddVideoFrameToImage returns void. It draws one frame, taken at a time and scaled by a size percentage, into a cell of the wall at a given row and column. If decoding that frame fails, the cell keeps the background and the caller cannot tell. ExportVideoWall already fails with a reason when there are no tiles, when the wall is too big, or when saving fails. It cannot notice that no frame was actually drawn. So an undecodable video still gives a saved wall that is all background. Related paths are getting the same handling: the image export gains a NothingWritten status, and the movie feed refuses to finish when every frame was left out.

I'll make the function return bool, false when the frame could not be decoded. That is the smallest change, and it puts the decision in the caller instead of throwing or logging from inside. I still need to look at every caller, starting with ExportVideoWall. It should probably count successful frames and refuse with a readable error when none decode, rather than saving a blank wall. A single bad frame among good ones should probably still leave only that cell blank. A test should pin down that an undecodable source gives false and writes no file, and that one failed frame among several does not abort the wall.